Several test sources do not match the project's formatter settings. Long assertion calls, one-line switch cases and one-line function bodies go past the column limit or break the house style. The tests should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test, the QVERIFY2 that checks `world._checksAlong() * 4 < fixed` passes its condition on the opening line and its `qPrintable` failure message on a continuation line. That continuation line is longer than the formatter allows. The formatter's own output breaks right after the opening parenthesis and puts each argument on its own line, indented one level. I lay the call out that way and leave the condition, the message text and the `.arg()` chain exactly as they are. Joining the two arguments differently or shortening the message would change what a failure prints. That is not my aim here.

The other test files get the same treatment. One-line switch cases and function bodies are split, long calls are wrapped, stray blank lines go, and the include order is fixed so `kestrin_viewer/simulator.h` sorts after the `kestrin_app` headers. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check is the real confirmation.